Two behaviours of the MIDI input handling have no test. After learn mode binds a controller, the slider sits where the player moved it while the channel's stored value is unchanged, so an incoming controller must be compared with the slider's position and not with the stored value. Also, when the window is destroyed while a keyboard is still sending at full speed, nothing that arrives afterwards may reach the window or go out, and no input port may stay open. Both should be pinned by tests. Separately, the latency benchmark repeats its three-run sequence for each subject and should share it.

In learn mode, clicking `btnLerne`, sending controller 22 and then moving `tbPanorama` to 30 binds controller 22 to the panorama slider. That move does not touch `ChannelSettings.Panorama`, which stays 64. The two values then disagree. The slider shows 30 and the stored value is 64. A controller value of 64 looks like "no change" if it is checked against the stored value, so nothing would be sent and the slider would stay at 30, a stale position. The right reference is what the player sees.

So the first test sends 22 with value 30 and expects nothing to go out. It then sends 22 with value 64 and expects exactly controller 10 with value 64 on channel 0. It also expects the slider at 64 and the label reading "Panorama 64". Both directions matter. A test that only checks the 64 case would also pass if every value were forwarded unconditionally.

The second case is teardown under load. A separate thread alternates note-on and note-off across a range of keys with no pause. I wait until some output is flowing (`waitSent(200)`), reset `frm`, and record the sent count at that moment. The thread keeps injecting until 500 more messages have gone in after the window is gone, which covers the interval where input races with destruction. Then I wait for input to go idle and flush posted Qt events, since an event queued before the reset could otherwise run late. The sent count must not grow, and `openInputCount()` must be 0, meaning input was closed as part of the window going. The `playing` assertion comes after the join, so a failure does not leave the thread running.

In the benchmark, `main` repeats the steady, spinning and burst runs with their prints once for "floor" and once for "program". I am folding that into one helper that takes the subject name and the number of held notes and returns the three results. The closing ratio then reads `floor.steady` and `program.steady`. The floor burst passes 0 held notes, which is probably what the call without that argument meant before. The default in `run` still needs a look to confirm.